Two dialog test files each carry their own private copy of the same test helpers. One is a message-box closer that collects the text of each modal box and dismisses it. The other is a routine that waits until a file dialog's model has listed a folder with every file's type known, then asks it for everything a list view would show. The copies have already drifted: one closer answers No to questions and the other does not. Both files should use one shared helper for each job, so that fixes and behaviour stay the same everywhere and new dialog tests can reuse them.

In this file, `browseTo` switches on name-filter disabling and points the dialog at the folder. It then builds an inline lambda that walks the model's rows under `model->index(folder)`. The lambda returns false while column 2 (the type) is still empty or while any expected name is missing, and `QTest::qWaitFor` waits on it for up to 10000 ms. After that, for both List and Detail view modes, it touches Display, Decoration and ToolTip data for every cell and grabs the dialog. The other dialog test file has nearly the same logic as a free function `listedByModel`, which returns false on a null model or a timeout. This file also defines its own `BoxCloser`, which polls the active modal widget every 20 ms, records `box->text()` and accepts the box. The other file's version clicks No when there is such a button.

I am moving the wait-and-touch routine and the closer into shared support headers in a `test` namespace, and both files will call them from there. In `browseTo` I call `test::listedByModel` inside the view-mode loop, under `QVERIFY`. This does the wait once per mode instead of once up front. That is harmless, because the second wait should pass at once, and it lets me drop the duplicated inline code completely. The `QMessageBox` include is then no longer needed here.

The main edge case is the closer's behaviour. I still need to check which version the shared `test::BoxCloser` follows. If it answers No to questions, the test that uses `boxes` while driving the save chooser could take a different path whenever a Yes/No box appears, where today it just accepts. I should confirm the texts it collects and the outcomes it checks still hold. The existing tests in both files, running unchanged apart from the namespace, are what pin this down.